Three gaps in the statement windows. In the voucher query, the income, expense and tax totals still add up voided vouchers (方式 -3), so they overstate what really moved, and the caption does not mention the voided ones. The cash flow window exports only the period summary, not the expected items behind it. The transfer window can neither export nor print its list of transfers. The totals should leave voided vouchers out and say how many were skipped. Cash flow items and the transfer list should export like other statements, and transfers should print, so users can check and keep records.

The window tests now expect the query's expense total to equal a plain sum of 金額 over rows with pay <> 0 in February 2024. That matches the current totals, which count voided vouchers too. The totals will skip rows whose 方式 is -3 and count them separately, so I add 方式 <> -3 to this test's reference query. Otherwise it would fail on data that has voided vouchers. The count check through vouchers()->rowCount() stays as it is: voided rows are still listed. Only their amounts drop out of the sums. The lower-level statements test checks the voided count itself, so here I only need the expense figure to agree.

For the cash flow window, the items table will get its own export next to the period export. In cashFlowPrints I first check that flow().items is not empty, because an empty list would prove nothing. Then I point the sandbox prompt at items.csv, click the new button and read the file back as UTF-8. The check I want is one line per item plus fixed overhead. The table comes from the same table builder the period export uses, with a title, a heading line (company, caption, balances) and a column header. So I expect items.size() + 3 CRLF line ends. If the builder's layout differs, that constant is the thing to revisit. I also check that the first item's reference appears, so the rows really are the items and not the periods.

The transfer window will get export and print buttons. Printing loads transfers.rpt from the program folder, like the other statement layouts. So init() must copy transfers.rpt into the sandbox along with query, book, bills, income and cashflow. Without it the print step would fail on a missing layout rather than on anything in the window.

In transferWindowWritesAndRefuses, the test already ends with two transfers listed after a save and a reverse. That makes it a natural place to export to transfers.csv and print to transfers.pdf. Then I check that both rows' first-column keys appear. In the CSV the full key should appear as is. For the PDF I compare key.mid(1), dropping the leading 轉. A text extractor may split a CJK glyph set in another font from the digits that follow, so matching the whole key would be fragile for reasons unrelated to the print. I also check that 1,000 appears, which confirms the amount column goes through amount formatting and not raw text. Using QVERIFY2 with the exported or printed text makes a failure show what actually came out.

I leave the existing cash flow PDF checks (已逾期 and the last bucket's balance) unchanged. The new checks come after them, so one window instance covers both print and item export. The voided caption wording is left to the statements tests. Here I only confirm lbTotals still carries the row count.